When the sample-rate divisor setting lies outside the range the sound thread accepts, the thread treats it as a new change on every pass. It then restarts the big ring buffer each time, so the buffer never fills. A clamped setting should cause exactly one restart and then let the ring fill normally.

Right now RunPass compares SndConfig.SampleRateDivisor against m_divisor, but m_divisor holds the clamped value from ClampDivisor. For a setting outside 1..64 the raw value never equals the clamped one. So on every pass the thread recomputes m_stages, stores zero into g_BigBuffers[0].TotalCount and bumps g_BigBufferResetCount. I could clamp the incoming value before comparing. But I think remembering the setting exactly as taken over is clearer, so I'm replacing m_divisor with m_divisorSetting, kept unclamped. Clamping then happens only when deriving m_stages via InputHalvingStages, both in Execute's initial setup and in RunPass. A side effect is that two out-of-range values which clamp alike still count as a change, which costs one restart and seems acceptable.

The existing DivisorGivesAMatchingBlockLengthAndRate test already waits for two loop passes and checks the block length. I'll extend it. After that check, it records TotalCount and the loop count, waits two more passes, and expects TotalCount to have grown. With the current code that expectation would probably fail for the clamped cases.